Whether a solution count may walk the classic search tree in any order, and whether it already knows the reference as the grid's one solution with a given value at a given cell, is held as hidden state in the engine context. Callers set it by holding guard objects around the call. It is easy to leave stale, hard to see at the call site, and a resumed search depends on that state staying put between calls. Each count or search call should state its own walk explicitly. Results must stay the same, and the existing grid-search tests must keep checking this.

Today the classic route reads `scratch.orderFreeCount`, `scratch.knownCell` and `scratch.knownValue` from the per-context `Scratch`. Those fields are set by `OrderFreeCount` and `KnownSolutionAt`, scoped objects that callers build around a count. In this test file, the any-order run of `Solutions` sits inside a block holding an `OrderFreeCount`. The reference-count lambda builds an `OrderFreeCount` and an `std::optional<KnownSolutionAt>` before calling `CountGridSolutions`. `DigToMinimal` uses the same pattern around `SearchLinkedSolutions`. The effect of a call therefore depends on whatever guard happens to be alive, and nothing in the call's signature tells the reader.

I will move this into a small value type passed by `const&` to `RunGridSearch` and `CountGridSolutions`. It holds `orderFree`, plus `knownCell` (-1 for none) and `knownValue`. `RunClassicSearch` takes it and hands it to `PreferReference` and `ReadsKnownSolution`, and `Scratch` keeps only the known board. I prefer a parameter to keeping the guards but tidying them. A parameter cannot outlive its call. It needs no `search_classic.h` include at the call sites. It makes the rule that a resumed search gets the same walk as the call that began it something the caller does visibly. `CountGridSolutions` still turns on order freedom by itself for a uniqueness-only count with `limit <= kUniqueLimit`, no store and no verbosity. It ORs that with whatever the caller asked for. The known cell still only matters with `orderFree` and a taker, because `ReadsKnownSolution` checks `layout.orderFree`.

In this file, `Solutions` gains a defaulted walk argument. It passes that argument to every `RunGridSearch` call in its loop, with an empty taker, so each resumption sees the same walk. The any-order run becomes a single call with `{.orderFree = true}`, so the scoped block goes away. The count lambda builds a walk with `orderFree = known >= 0`, fills in the cell and its value from `kSolvedNine` when `known >= 0`, and passes it to `CountGridSolutions`. `<optional>` is then unused here. The other call sites, including `CountLoop` and `DigToMinimal`, must thread the walk the same way. Any remaining users of the old guards still need a look.

The tests should keep pinning down the same things. The fast, any-order and slow solution lists must agree up to `kMost`. A count that knows the reference must return the same number as the propagating route. A puzzle whose plain count is not 1 must still be skipped. If these pass unchanged, the walk is reaching the classic route as the guards used to deliver it.